The validator test file does not follow the project's formatting conventions. The header under test is buried among the other local includes instead of coming first. One short helper sits on a single line, and an access specifier has no indent. Bring the file in line with the style used elsewhere so formatter runs produce no churn and reviews stay focused on real changes.

This test file exercises name validation and safe-name generation. Its layout drifts from the rest of the project in three ways. "udb_validator.h" is included after "tk_string.h" and "udb_test_support.h" rather than first. The `repeat` helper is a one-line function body. The `public:` label in `no_zero_validator` starts at column zero. Putting the tested header first is the usual convention, because it shows the header compiles without help from earlier includes. The other two points look like what a clang-format setup with short functions not allowed on one line and an access-modifier offset would produce. That is probably the project's format config, though I still need to check that.

I am making no behavioural change. `repeat`, `letters`, `no_zero_validator` and its "00000" rule stay exactly as they are. The only effect on tests is that the file must still build and pass. Moving the include first could surface a missing include inside udb_validator.h, so a successful compile is the real check here.